On POSIX the exclusive lock that keeps two runs from writing the same file is invisible to a Windows build running under Wine and to Windows clients of a network share. Both can then hold the file at once. The lock should be one that every build and every share client sees, on the same byte the Windows build already locks.

Separately, the system layer needs what replacing a file safely requires. It must open a temporary file without following a link at that name. It must rename or remove that file while it is still open. It must flush the folder's entry to disk, and it must report the identity of an already-open file.

Today `Blocca` on POSIX calls `flock` with `LOCK_EX | LOCK_NB` on the whole file and maps `EWOULDBLOCK` to `kFileGiaAperto`. The Windows build instead takes `LockFileEx` on one byte, `kByteBloccato`, far past any real end of file. It does this because Windows locks are mandatory, and locking real bytes would block other readers. Under Wine, `LockFileEx` becomes a POSIX record lock, and a share's server sees record locks too, but neither sees `flock`. So a POSIX run and a Windows run can both believe they own the file.

The fix is to take a record lock on the POSIX side as well: a write lock of length 1 on `kByteBloccato`. That constant moves into the shared header so both builds name the same byte. The `flock` comment points out one property I must keep: the lock belongs to the open file, not the process. A plain `F_SETLK` lock is owned by the process, and closing any other descriptor of the same file drops it. That would break the interface's promise that no other open or close lets the lock go. So I use `F_OFD_SETLK`, which keeps record semantics but ties the lock to the open file description. Whether `F_OFD_SETLK` exists on every POSIX target still needs a look.

Record locks fail with either `EAGAIN` or `EACCES` when the byte is held, so both map to `kFileGiaAperto`. Any other errno still goes through `Errore()`. `F_WRLCK` needs a descriptor open for writing, so the header's comment gains that requirement. `l_start` is an `off_t`, and the constant only fits if `off_t` is 64 bits; the build's offset setting is worth checking. With `flock` gone, `<sys/file.h>` can go too.

For replacing files I add an `Apertura::Temporanea` mode. It opens like `Uscita`: read-write first, falling back to write-only on `EACCES`/`EPERM`, with `O_NONBLOCK` only for the open. It also adds `O_NOFOLLOW`, so a link at the temporary name makes the open fail instead of writing through it. I share the flag set between the two attempts so the fallback keeps `O_NOFOLLOW`.

On Windows the equivalent is `FILE_FLAG_OPEN_REPARSE_POINT`, followed by a check that turns an opened reparse point into `kAccessoPercorso`. Windows also needs `FILE_SHARE_DELETE` on temporary and read-only opens so a rename can land over a file another run is reading. POSIX needs nothing for that.

`Rinomina` and `Rimuovi` are thin wrappers over `rename` and `unlink`. `SincronizzaCartella` opens the folder `O_RDONLY | O_DIRECTORY` (using "." for an empty path), syncs it through the existing `Sincronizza`, and ignores the result of closing it, since nothing was written. `IdentitaAperto` uses `fstat` on the descriptor. I factor the stat-to-`IdentitaFile` conversion into `DaStat` so `Identita` and `IdentitaAperto` cannot drift apart.

The test wrapper `SistemaGuasto` must forward `IdentitaAperto` and be able to fail it. Its comment should also say that folder synchronization is counted and never reaches the system below.

Tests should pin down:
- a second open's `Blocca` on the same file returns `kFileGiaAperto`;
- closing an unrelated descriptor of that file does not release the lock;
- closing the locking descriptor does release it;
- `Temporanea` on a symlink fails while `Uscita` follows it;
- renaming a still-open temporary file over its target works;
- `IdentitaAperto` equals `Identita` for the same path.